After a successful software download, the ECU resets and starts its new software. Today the tool waits a fixed 200 ms after the reset's answer and then tells the device-info and lifting-axle pages to reload. An ECU that takes longer to start gets read while it is still silent, and the pages show failures or stale data. The tool should wait until the restarted ECU actually answers before anything reads it again. If the ECU stays silent too long, the user should see one clear warning and the link to the lost ECU should be closed. A closing program or a dropped link should end the wait quietly.

Today `DownloadSequence::Run` works like this when the transfer succeeds. It clears `DownloadRunning` and sets `DownloadIdle` and `TestRunning` back, which hands back the keep-alive and the navigation. It then shows the success box, pumps messages for `kAfterResetMs` (200 ms), and sends `WM_DEVICEINFO_RELOAD` and `WM_LIFTAXLE_RELOAD_CONFIG`. The fixed delay is the problem. Nothing checks that the ECU is running again, so a slow restart means the pages read an ECU that does not answer. The keep-alive is also already resumed and talking into that silence.

I want the restart wait to sit between the end of the transfer and the moment the keep-alive comes back. `DownloadRunning` goes to 0 and cancel is disabled first. Then, only on `DownloadEnd::Success`, a new `AwaitRestart` runs, and only after that do `DownloadIdle` and `TestRunning` change. The EOL page now has a shared `WaitForEcuRestart` and `CloseLinkToLostEcu`, so I reuse those rather than write another probe loop here. A longer fixed delay is not enough, because restart times vary. The shared helper keeps the allowance and probing the same in both places. The stop predicate checks `page_.ClosingProgram()` or `EcuConnected != 1`, so quitting or losing the link ends the wait without a box. While waiting, the page is told through `SetAwaitingRestart(true/false)`, probably so it can react to Start/Open with just a line.

The edge cases split by outcome. On `NoAnswer` there is one warning box: text row 677, the row the EOL page uses too, with the warning caption and an exclamation icon. Then the link is closed, and there is no success box and no reload. On `Answered` the success box shows and the reloads follow. The reloads are guarded again by `!ClosingProgram()` and `EcuConnected == 1`, because the box is modal and the link could drop while it is open. If the wait is stopped, no box is shown at all. The old `kAfterResetMs` (200 ms) with its comment and the delay helper's call here go away; `EcuRestart.h` comes in.

Tests should pin down several things. For an ECU that restarts at once, the reloads arrive within a few ms of the reset's answer rather than 200 ms later. The last request after `11 01` is a single `3E 00` probe. The Start/Open-during-phase test still fires with a 300 ms restart time set, so the wait itself gets covered. Further tests should cover an ECU silent past the allowance, which gives exactly one box and a closed link with no reloads. They should also cover a disconnect or program close during the wait, which ends quietly.